The Brush button on the image editor's instrument bar cannot be used today, so there is no way to reach the brush from the bar. The filling tool can now paint protect and detail planes by mouse, and the Brush button should lead to that painting.

In the InstrumentBar's button table, the third field is true for Undo, Redo and Fill and false for Move, Rotate, Light and Draw. Those four are the tools that SelectTool still refuses. So the field probably marks a button as usable. Brush has been false because SelectTool returned 0 for every number except kToolFilling. Now SelectTool accepts kToolBrush. It keeps the current filling tool and its run, and sets the hand to kProtect unless a hand is already chosen. When no filling tool exists, it makes one first. Choosing Fill again puts the hand away.

I do not add a separate brush tool. The brush is the filling tool's hand, so a run goes on while the user paints. The bar only needs to stop holding the button back, so I flip the Brush flag to true and leave the other unimplemented tools off.

A test should press Brush and check that the filling tool becomes current with Hand() equal to kProtect. Pressing Fill afterwards should return the hand to kNone without losing the run. How the bar greys buttons still needs a look.